The budget result mirrors only some of the banner settings. It holds its own copies of Colors, FrameColors, Dither, Lossy and PaletteRefinement. To rebuild the banner the search picked, callers have to start from the settings they passed, copy those five fields back by hand, and then compose. The tests and MakeBanner all repeat this copying, and any setting added later is easy to miss. The result should carry the complete settings the banner was made with, so that a caller can compose it again in one step. Describe() should read the same as it does today.

Right now TBudgetSearch::Attempt resets candidate_ and fills the four fields Colors, Dither, Lossy and PaletteRefinement from the attempted settings. It fills FrameColors later, after composing. MakeBanner's no-budget path copies the same five fields from its input. Both tests rebuild a TBannerSettings from the result field by field before calling ComposeBanner or MeanLikeness. The result is really just the settings with some fields dropped, and each place that copies them back is a chance to get out of sync. The benchmark and Describe() also read the loose fields.

I'll replace those five fields with a single TBannerSettings Settings member. Attempt then assigns candidate_.Settings = s in one place, and the separate FrameColors assignment goes away. s is the full settings that ComposeWithDrawnFrames is given, so it already holds FrameColors. MakeBanner assigns the settings it was given. I could add a helper that turns a result back into settings, but that keeps two copies of the same data alive. Holding the settings directly is simpler, and anything added to TBannerSettings later is carried along for free. One consequence is that Settings also contains MaxBytes and any other fields the caller set. That is fine, and it is what the header comment should now say: the settings given, with the search's choices applied.

Describe() changes only by reading through Settings. The text stays the same: a min-to-max range when FrameColors is non-empty, the dither clause only when the value differs from kMaxBannerDither, and the lossy and refinement clauses only when they are positive. The tests should confirm that composing with r.Settings gives exactly r.Bytes. They should check that MeanLikeness with chosen.Settings matches chosen.Quality. They should also check that the roomy case still reports 256 colours and still describes itself as "256 colours per frame". The benchmark's colors counter should read result.Settings.Colors.